The in-process test fixture builds the overlay pages for real, but it gives no way to drive joystick input. Controller bindings, axes, hats and the button-capture flow therefore go untested, and only keyboard and pointer paths are covered. I want the same fixture to support tests that plug in pads, move their sticks, hats and buttons, and check what the input code and the pages do in response. A failed binding comparison should show every field on both sides. Capture state must not leak from one test into the next.

Today the fixture opens a hidden window with the software renderer and initialises the toolkit from the shipped resources under TEST_SOURCE_DIR. It feeds keyboard state through a test-owned array returned by read_fake_keys and records outgoing button presses in sent_buttons. Nothing ever fills gamestate.joysticks. So any code that reads a joystick sees empty slots, and bindings of joystick type can't be exercised at all.

I don't want to add another fake hook like the keyboard one. SDL already offers virtual joysticks, which go through the real joystick API, so the input code under test reads them exactly as it would read a device. I'll add a small RAII helper. It attaches a virtual device with a given number of axes, buttons and hats, opens it, and stores the handle in the requested slot of gamestate.joysticks. An optional joystick type lets a test make a device that looks like a game controller. The setters for axis, hat and button each call SDL_JoystickUpdate straight away, so the new value is visible on the next read with no event pumping needed. On destruction the helper detaches the device by finding the device index whose instance ID matches, closes the handle and clears the slot. Because the slot is cleared, no dangling pointer is left for the next test. Whether the suite's SDL_Init flags include the joystick subsystem still needs a look. If they don't, attaching will fail.

If attaching fails, the index is negative and the handle stays null. An EXPECT with SDL_GetError then reports why, rather than the test crashing later. Cleanup with a null handle should be harmless. The instance ID lookup probably returns a negative value that matches no device, and closing null is a no-op in SDL. Detach is a public method, so a test can also unplug a pad in the middle of a run and check what the code does when a device disappears.

Comparing Binding structs with EXPECT_EQ or EXPECT_TRUE prints little that is useful. I'll add a formatter that writes type, code, value, joyid and axis, so a mismatch shows both sides in full. For the multi-line label text the pages produce, I want a check that a whole line is present. Matching a substring would let a short label match inside a longer one. The check puts a newline before the text and looks for the line wrapped in newlines. That means the last line only matches if the text ends with a newline, which tests need to keep in mind.

Capture mode keeps state in capture_button, capture_slot and shown_player. One test that starts a capture and ends early could leave the next test already capturing. So SetUp resets them to -1, 0 and 0, next to the existing reset of quit and paused. While I'm in the file I'll fold a few helpers onto single lines and inline point_in into click, its only caller, so the header stays short. The clicked point stays the same: just after the start of the widget's text, at mid-line. The header comment will now describe input and the virtual joysticks too.

Tests should then check that an axis moved past a threshold, a hat direction or a pressed button is captured as the expected binding. They should check that two pads in different slots give different joyid values. They should check that the pages list the captured binding as its own line, and that unplugging a pad leaves no stale state.